When a program's names file is read only in part (some lines skipped, a file in another encoding, or one too large to read), the next save rewrites that file and loses what was skipped. Saves should leave such a file as it is, and tell the user when names edited since could not be saved.

Today readNames sets m_namesLeftAlone only when the names file cannot be read at all. When readNamesFile reports badLineCount > 0, it keeps the table it got and warns that "the next save leaves them out". writeNames then writes that table back over the file. For a file in another encoding, or one over names::kMaxFileBytes, every line counts as bad, so the table is empty and a save probably empties or removes the file. The fix is to treat a partial read like an unreadable file: set m_namesLeftAlone in the bad-lines branch as well. A small helper, keepsNamesFileAlone, lets writeProgram and writeNames ask the same question.

Leaving the file alone means names typed after loading are not saved. So I keep m_namesAsRead, a snapshot of the table taken at load and reset with it. When the file is kept, writeProgram records that snapshot in m_currentFile, which keeps the title mark while the names differ. If the editor's names differ from it, writeProgram shows a box that says the names were not saved and suggests saving under another name. Save As to another path is not kept, so its names file is written. The load message changes to say saving leaves the file as it is. Tests should pin down that the file's bytes are unchanged after saves, for partial, other-encoding and too-large files. They should also check that an unchanged save shows no box, that an edited name brings the warning and leaves currentFile differing, and that Save As writes copy.names.